The main window and the wizard pages build their widgets in two different ways. The main window keeps its own private helpers for buttons and labels. The pages use a shared page-button helper that takes the style name as a raw C string. Sizes such as 30, 80 and 50 are repeated as bare numbers everywhere. Every column and row repeats the same margin and spacing boilerplate. Because of this the window and the pages can drift apart in look and size.

I want one shared set of building pieces and named sizes that both use. The frameless window should also get a corner the user can drag to resize it.

At present the shared parts header offers only MakePageButton, which takes the style lookup as a const char*, along with the button row, the file row and the page layout. The main window file has its own anonymous-namespace MakeButton and MakeLabel. It builds every QVBoxLayout by hand, calling setContentsMargins each time and setSpacing(0) on some. The pages pass 30 and 80 directly. The duplication is the real cause: two MakeButton variants with different signatures will diverge sooner or later.

I will move the helpers into the shared header, so the window stops keeping private copies. The button maker becomes a single MakeButton that takes a QString style lookup, which matches what the window already passes, and it takes the text as well. I add MakeWidget, MakeVBox, MakeHBox and MakeLabel. Next to them go named constants for the sizes that recur, such as ButtonHeight, NavButtonWidth and BarHeight. Back and Next get their own makers, because every page has them. The layout helpers need defaults that match what the callers do today. The window's columns mostly use zero margins and zero spacing, so MakeVBox defaults spacing to 0. For MakeHBox I keep -1, which means the style's spacing, so rows that never set spacing look the same. MakeLabel skips the object name when the name is empty and sets a fixed width only when the width is positive, so plain labels behave as they do now.

Renaming MakePageButton means every page that calls it has to change: the table list, the whole-backup page and probably others. String literals become QStringLiteral there, and the numbers become the constants. The help-file lookup leaves the main window for its own unit, so the QFileInfo include goes away. For the frameless window I add MakeCornerGrip, which keeps a QSizeGrip in the bottom-right corner of its parent. The grip has to move again whenever the parent resizes, probably through an event filter.

A test should check three things. The buttons from MakeButton keep the given fixed size, object name and style lookup. MakeVBox and MakeHBox apply the margins and spacing they are given. The grip stays in the corner after the window is resized.